Building the ECU lists from the vehicle database is slow on large databases. Every record is looked up in up to three indexed lists (ECUs, part numbers, engine codes). Each lookup and each insert rehashes the same ECU texts, part number and engine code strings from scratch, and the index itself costs an allocation per entry. I want the build to be noticeably faster on big inputs. The result must not change: the same entries in the same order, with the earliest matching entry still answering each probe, and the unindexed comparison kinds still falling back to the linear search.

Today `TIndexedEcuList` keeps `first_`, a hash multimap from `HashOf(entry, compared)` to a list index. `HashOf` runs `qHashMulti` over `ecuText1`, `ecuName`, `ecuText2` and `ecuText3`, then folds in `partNumber` and/or `engineCode` depending on the comparison. Both `Find` and `Append` call `FirstLike`, which hashes the entry again. `Append` does this once per indexed comparison. The constructor does the same for every existing entry.

In `BuildEcuLists` one record goes through `ecus`, `partNumbers` and `engineCodes`, often more than once, and `ecuList_[e]` is re-probed as well. So the same strings are hashed many times per record. That string hashing, together with node allocation in the multimap, is probably where the time goes.

My plan is to hash the strings once. A small `TEcuTextHashes` holds one hash of the four ECU texts and one each for the part number and engine code. `HashOf` then only combines these three numbers according to `compared`. The caller computes them once per record and passes them to `Find` and `Append`. The list stores them per entry in `hashes_`, so `ecus.HashesAt(e)` can supply the hashes for `ecuList_[e]` without hashing again. Those stored hashes stay valid because `BuildEcuLists` only changes the `hasPartNumbers` and `hasEngineCodes` flags on `ecuList_[e]`, and those flags are not hashed.

I could simply keep the multimap and pass hashes through. But since entries are never removed, a flat open-addressing table with linear probing fits better. It has no per-node allocation, no tombstones, and a lookup can end at the first empty place. That empty place is also exactly where a new entry goes. So `FirstLike` can report it through an optional `free` pointer, and one probe does both jobs. `Index` then keeps the existing rule that an entry is recorded only where no earlier one answers.

The edge cases need care. The mask trick needs a power-of-two size, so the table starts at 64 places and `Grow` always doubles. The table grows once more than half the places are taken, so there is always an empty place and the probe loop ends. `Grow` reinserts by stored hash alone, without comparing texts, because the entries are already known to be distinct. The place is chosen from the low bits, and combined `qHash` values may vary poorly there, so I run the result through a 64-bit finalizer (`Mixed`) before masking. Each place keeps its full hash so that most mismatches are rejected before `SameTexts` runs. A place counts as empty when its entry is negative. The header therefore needs `Place` to default its entry to a negative value, plus `places_`, `taken_`, `hashes_` and `HashesAt`. `Find` still falls back to `FindEcuEntry` when the comparison kind is not indexed, and the constructor fills `hashes_` for entries already in the list.

A test should build lists from inputs with heavy duplication and check the result against the old behaviour. It should confirm that the same indices come back, and that the earliest matching entry wins even when a later entry with the same hash key is appended. It should use enough distinct entries to force several rounds of `Grow`, and check that every entry is still found afterwards. It should also cover a comparison kind that is not indexed, and a list constructed over existing entries that already contains duplicates.